Several parts of the font code each walk an sfnt table directory by hand: each works out record addresses from bare numbers, compares tags with memcmp, and reads table fields at magic offsets. The glyph-presence grouping key is one of these places. Each copy can drift in how it bounds-checks, and the offsets are hard to check against the spec. The directory walking and field offsets should be shared by every reader of the directory, and the grouping key should come out of that shared reading. Which faces group together must not change, including for malformed directories.

Today `DrawingKey` finds the face's directory with `FaceDirectoryOffset` and reads `numTables` at directory + 4. It then makes two passes over the 16-byte records at directory + 12, reading the tag, offset and length by hand. The first pass notes whether any of `fpgm`, `prep`, `CFF ` or `CFF2` is present and keeps the offset and length of the last record tagged `head`. The second pass appends the tag bytes, offset and length of every record that `IgnoredTable` does not skip. After that it copies the `head` bytes with bytes 8–11 and 20–35 zeroed. The function returns empty if any read fails or if `head` does not fit. When there is no `head`, the offset and length stay zero and the head part of the key comes out empty.

The font-structure and TrueType glyph readers repeat this same walk, and so does the naming-table code, each with its own `TagIs` or its own constexpr `Tag`. I want all of them to use one directory reader: open a face's directory, check that its records lie in the image, read record k as a tag, offset and length, and give a record's bytes as an optional view. Tags become a comparable value type with an `IsOneOf` helper, and field offsets become named constants, such as the `head` checksum and date positions. I could keep the hand-rolled loop and only swap `TagIs` for the new tag type. That would leave this file as the one place still doing its own record arithmetic, so I am moving it fully onto the shared reader.

With the shared reader the two-pass loop with its `pass` flag goes away. One loop finds `cmapUnread` and the last `head` record, and a second loop builds the key. `IgnoredTable` takes a `Tag` and keeps the same ignore list and the same cmap rule. The check for hinting programs and CFF outlines moves into its own small predicate, so the reason cmap can be left out stays written next to it. The record tag now goes into the key as its 32-bit value through `AppendU32` instead of as four raw bytes. The key is only compared, never parsed, so this is fine as long as every key is built the same way.

The edge cases need care. The old code bailed on the first record it could not read. The new code rejects the face up front unless `AllRecordsInImage` holds; I still need to confirm how far that check goes, and whether it also rejects records whose tables run past the image. If it does, some faces that used to get a key will now get none. The last `head` record should still win. A face with no `head` needs a default `TableRecord` whose `TableBytes` is an empty view and not an empty optional, so that it still gets a key. I should check that this is how the shared helper behaves. A `head` that runs past the image must still make the key empty.

The named `head` constants must equal 8, 20 and 36, or grouping will change without any error. The includes change as well. `cstring` is no longer needed. The shared table headers replace `font_container.h`, and `optional` is added. I should check that `ByteView` and the other helpers still come through those headers.

Tests should pin several things. Two faces that differ only in `name`, `GSUB` or the `head` dates get equal keys. A byte change elsewhere in `head` gives different keys. `cmap` counts in the key unless `fpgm`, `prep` or a CFF table is present. A repeated `head` takes the last record. A face with no `head` still gets a key. A truncated directory or an out-of-range `head` gives the empty key.